Each window asks its own one-line questions and opens its own printer dialogs. The code view's "Go To Address" prompt builds a QInputDialog by hand, and the BASIC window's "Find what:" prompt does the same separately. Route these questions, and printer setup, through a shared dialog layer so every window behaves alike and the behaviour can be tested in one place offscreen.

Right now mnuEditGoToAddress_Click in frmCode calls QInputDialog::getText with a bOk flag, then returns if the user cancelled or typed only blank space. The BASIC window's askFindText has its own copy of that bOk check and converts the result to an optional. The picture viewer builds a QPrintDialog by hand and switches off page range, selection and current page. I'm moving all of this into CommonDialogs. AskText returns std::optional<QString>, which is empty on cancel. AskPrinterSetUp takes a title and a one-page flag. I'm not adding more small per-window helpers because that would keep the copies apart.

For Go To Address, value_or(QString()) turns a cancel into an empty string. The existing trimmed().isEmpty() check then covers cancel and blank input in one place, so the behaviour stays as it is. After that, ByteForAddress and the error prompt run as before. The <QInputDialog> includes go away. The tests should check that AskText pre-fills its starting text, returns what was typed when the user presses Return, and returns nullopt when the dialog is closed. Those checks go next to the tests for the open dialog's filters.